The version-rule checks in this header (sameVersion, firmwareTypeChange, olderThanProduct, noDowngrade) return bare ints that mean yes/no or a coded 0/1/2. Callers compare against magic numbers like `== 1` or `== 0`, and only a comment says what 1 and 2 mean. I want these results to carry their meaning in their types. Call sites should read clearly, and misuse or an ignored result should be caught by the compiler.

Three of the four checks are plain predicates that return 1 or 0, two of them through `? 1 : 0` ternaries. Callers then test them against literals, as in `sameVersion(...) == 0` in decideNeedsUpdate, `olderThanProduct(...) == 1` in noDowngrade, and `noDowngrade == 1` in confirmDowngrade. firmwareTypeChange is worse. Its 0/1/2 values are only explained in comments, and confirmFirmwareType branches on `change == 1`. Nothing stops someone from passing any int there.

I'll make the three predicates return bool and drop the ternaries, since textLess and the string comparison already yield bools. For the firmware type I'll add a scoped enum whose enumerators are named after the two directions, plus None for "same type or nothing to compare". I'll keep the explicit 0/1/2 values so the old meanings stay visible. An enum class is better than a bool pair or raw int because confirmFirmwareType can then take it as its parameter type. All four functions get [[nodiscard]], because dropping a check result is always a mistake.

The callers in the confirm/decide code need updating: confirmFirmwareType takes the enum, and confirmDowngrade takes a bool. The behaviour must not change. That includes an out-of-range position being false, a missing system-microcomputer component or empty versions giving None, and the label being ignored for the firmware type. The firmware-type tests should compare against the named enumerators.